On a tray host that does not report where its icon is, such as a status-notifier host like swaybar, one click now decides where the panel opens afterwards, whatever opened it. Once the icon has been clicked, the hot key, --toggle and the menu's Open row all open the panel at the remembered click point, not at the top centre below the bar. A click's point should place only the panel that click opens, including while that panel resizes. Any other opening should use the default placement, whether or not a click came before it. The context menu should still pop up at the click.

Today `anchorRect()` falls back to a frame around `m_lastTrayClick` whenever a tray or notifier item exists and its geometry is empty. `m_lastTrayClick` is set on every activation and never cleared. From the first click on, the controller sees a nonempty anchor for every purpose. That covers screen choice, panel placement and the pointer-over-item check. So a panel opened by the hot key or by `togglePanel()` hangs from a stale click point. `anchorRect()` says "where the item is", but on these hosts we only ever know where one particular click happened.

I'll keep `anchorRect()` honest. It returns the capsule frame when there is a capsule, otherwise the tray's reported geometry, otherwise an empty rect. The click point then goes with the click itself. `clicked` gains a rect argument. `trayClicked` records the point and emits a frame around it, built by a small static helper `frameAround`, but only when `anchorRect()` is empty. When the host does report geometry, the rect stays empty and the real anchor wins. The `QSystemTrayIcon::activated` handler should route through `trayClicked(QCursor::pos(), ...)` so both tray paths share one place for this.

An alternative is to keep the fallback in `anchorRect()` and clear `m_lastTrayClick` when the panel closes. That still leaks, because the menu's Open row follows a right click, and that click sets the point. Passing the frame with the signal scopes it to the left click that toggles the panel.

On the controller side, `statusItemClicked` takes the rect and calls a `togglePanelAt`. `showPanelAt` stores `m_clickAnchor`, and the plain `showPanel`/`togglePanel` pass an empty rect. The stored anchor must be cleared when the panel finishes closing and when an opening wait is abandoned. Otherwise the next hot-key opening would inherit it. Screen choice and `pointerOverStatusItem` should use a `panelAnchor()` that prefers `m_clickAnchor`. Resizing while open must keep using that anchor, so a bottom bar's panel grows upward.

The menu still needs the click point, so `showMenu` falls back to `frameAround(m_lastTrayClick)` when `anchorRect()` is empty. That keeps the remembered point useful for the one thing it correctly describes.

A test should use an item with an empty anchor that reports no pointer leaving, on a top bar and on a bottom bar. It should pin down four things. A left click with a rect places the panel at the icon. Growing the header keeps the panel anchored, upward for the bottom bar. The hot key, --toggle and the menu's Open after a right click all give the top-centre frame. A later click opens at the icon again.